The tab strip of the page control cannot stand on its own. Whatever window hosts it has to forward the strip's tab-change notifications to the control, and has to draw the tab labels itself, looking up each tab's page caption because tab indexes shift while tabs are hidden. The main form's message handler also owns the drawing of its list view and list box rows. The page control should draw its own labels and switch pages when the user clicks a tab, so a host only needs to create it.

Today the tab control is owner-drawn (TCS_OWNERDRAWFIXED), so Windows sends WM_DRAWITEM and the TCN_SELCHANGE notification to its parent, the main form. TMainForm::OnMessage handles both. It calls PageControl1->HandleNotify for WM_NOTIFY and PageControl1DrawTab for ODT_TAB draw items. It also handles the list view's NM_CUSTOMDRAW and the owner-drawn list boxes. The sheets send WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM up to the form as well. The page control is therefore incomplete without that wiring, and every host would have to copy it.

My plan is to reflect these messages to the control that sent them, through a ReflectToChild helper and a kReflected offset. The parent reflects WM_DRAWITEM and WM_NOTIFY back to the sending child, and the child's subclass procedure handles them. The existing TabsProc subclass already handles WM_ERASEBKGND, so it becomes a static member that gets `this` as its reference data. Through `this` it can call a private DrawTab, which keeps the page-of-tab caption lookup, and SelectPage on TCN_SELCHANGE. HandleNotify is removed from the public interface.

DrawTab must not depend on form-owned values such as tabFont_, kTabTextColor or kPageControlColor, so I need to check which of these it can still reach. That is the reason I keep backgroundColor_ as a COLORREF for SetBkColor. I also wrap the brush in GdiObject, which lets the destructor drop its explicit DeleteObject. The list rows get their own subclasses in Appearance. WM_MEASUREITEM is no longer forwarded, so the list box row height has to be set with LB_SETITEMHEIGHT after the box is created. Tests should confirm three things: hidden tabs still show the correct captions, clicking a tab after some tabs are hidden selects the right page, and the list view and list box rows still draw as before.